When the diary window is hidden, clicking Open in the search results window does not finish the job: the match should still be selected and the results window closed without any error, and the diary should stay hidden rather than be forced back on screen.

The Open button's handler already brings a minimised diary back, pages to the hit and selects the matching text; the existing test checks that for a minimised form. It probably also moves focus to the diary's text box. A hidden form cannot take the focus, so that step most likely fails and leaves the job half-done: the results window stays open, and the selection may not be made. I will guard the focus step so it only runs when the diary can take the focus. I will not show the diary to make the focus step work, because that would undo the user's choice to hide it. The minimised case must keep its current behaviour.

I am widening the existing test and renaming it to cover both cases. For the minimised case it still checks that the diary is restored, that the page is 3 and that the selected text is "ANNA". For the hidden case it searches for "anna", hides the form, selects line 3 and clicks Open. It then checks that the form is still hidden, that Results() returns nullptr, that the current page is 12 and that the selected text is "anna". This proves that the selection happens and the results window closes without the diary becoming visible.